Each benchmark program parses --seconds and --connections on its own, with the same loop, defaults and limits copied into every main. The duplicates can drift apart. The benchmarks should read these options the same way from one shared place, with behaviour unchanged.

Right now this main, the one that sets up a coordinator::Coordinator with 127.0.0.1 as a trusted proxy, walks argv in pairs. It sets seconds from --seconds, clamped below at 0.5 with a default of 5. It sets connections from --connections, clamped to 1–256 with a default of 16. The store benchmark's main has the same loop character for character. The shared benchmark header already holds Print, Percentile and the table helpers, so it is the natural home for a small Options struct and a ParseOptions(argc, argv) function that keep exactly these defaults and bounds.

Each main then takes both values with a structured binding in one line. The header needs <cstdlib> for atof and atoi. Behaviour has to stay the same: a trailing flag with no value is still ignored, unknown flags are skipped, and non-numeric input still falls to atof/atoi's zero and is then clamped. A test should pin down the defaults and both clamps.